The print-form sources have drifted from the project's formatting conventions. In the postcard print window, project includes are in no particular order and mixed between folders, the Qt includes are not alphabetical, and several statements run well past the column limit while others wrap by hand in uneven ways. The sibling label-print, position-dialog and address-controls sources show the same drift. I want these files to read as if the project formatter had just run, with no change in behaviour, so later real changes produce clean, reviewable diffs and a formatting check can be trusted.

The postcard print window, frmPrintH, works as intended. What's wrong is its layout on the page. Its own header comes first, but the project includes after it look like they were appended as each was needed: ui/CentreOnScreen.h, ui/Named.h, the printing headers and session/SeasonKeeping.h come before platform and postcard headers, and ui/CloseOnEscape.h sits between a postcard header and a printing header. The Qt block starts with QCloseEvent and QCheckBox ahead of QApplication. Several statements overrun the column limit. Examples are the member-initialiser line that puts the QWidget base and m_model on one line, the choiceGroup call for fraFont, the two connect calls with lambdas that pick a Writing, the Rezip call to showCode, and the error message in saveChoices. Other statements are wrapped by hand in a style the formatter would not produce, such as the SenderPanel construction and the openJobPreview call with its lambda indented under the opening parenthesis.

I plan to bring the file to the form the project's formatter gives, not make a one-off manual tidy. Otherwise the next person to touch the file and run the formatter gets these same changes mixed into their real work. The neighbouring sources need the same pass for the same reason, so I'll do them in the same sweep: the label print window frmPrint, PositionDialog and AddressControls. That keeps one convention across the printing forms instead of fixing one file and leaving its siblings inconsistent.

The include order should be plain alphabetical by path within each block. The form's own header stays alone at the top, and the project headers and the Qt headers stay as separate groups. That makes platform, then postcard, then printing, then session, then ui. The one risk with reordering is a header that only compiled because something else was included before it. Since frmPrintH.h stays first, its self-sufficiency is still exercised. For the other headers, the build will show any hidden dependency, and I'd fix it by adding the missing include where it belongs, not by going back to the old order.

For the wrapping, I'll follow the formatter's choices rather than my own taste. Where the formatter breaks after an assignment, as with fraFont and fraSender, I'll leave that break alone. Where it moves a call's arguments to a fresh indented line, as with openJobPreview, showCode and messages.show, I'll accept that too. It is uglier in a couple of places, but hand-tuning would be undone the next time the formatter runs. The lambdas in the two Writing connects and in openJobPreview keep their captures and bodies exactly as they are.

Nothing beyond layout should change. The object names, the Japanese label strings, the signal and slot connections, the capture lists and the order of members in the constructor initialiser all stay the same. It's worth confirming the initialiser order didn't move. Putting m_model on its own line is cosmetic, but swapping it with the base class or m_context would not change construction order and would only trigger a compiler warning.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the printing forms should open and preview exactly as before. The useful check is mechanical: running the project formatter over these files afterwards should leave them untouched. If CI runs a formatting check, these files should now pass it.